The server-info meanings code still names its methods in the capitalised style: Edition, Version and SPLevel on ServerInfoMeanings, and it calls the catalogue through Lookup and Date. The rest of the project is moving to lower camel case for member functions: BuildCatalogue, BuildNumber, ProgramIdentity, and the main window with its handlers. This file should follow the same convention, so that callers and readers see one naming style throughout. The rename must not change behaviour. Every meaning string these methods return should stay exactly as it is now.

ServerInfoMeanings turns an edition, a version and a service-pack level into explanatory sentences. Each public method returns an empty list for empty input. Otherwise it looks up the build in the BuildCatalogue for today_ and builds text from the lookup's outcome, release, newest build and the catalogue's date. At present the methods are named Edition, Version and SPLevel, and they call catalogue_.Lookup and catalogue_.Date. The catalogue's header is being changed to lookup and date, alongside parse, builtIn and buildCount, so this file no longer compiles until its call sites follow.

I rename the three methods to edition, version and spLevel, matching the header, and switch every catalogue call to lookup and date. One wrinkle is that edition and version now share their names with parameters. Inside edition(const QString& edition, const QString& version), and likewise in version, the parameter hides the member function. That is legal, and none of these bodies calls another of the methods, so nothing breaks. The other choice is to rename the parameters, but that adds churn for no gain, so I leave them. The helpers in the anonymous namespace, such as ownRelease, behind, update and isoDate, already use lower case and stay untouched.

Callers need updating too. The main window probably calls these methods, and it is being renamed to MainWindow in the same sweep. Any tests for ServerInfoMeanings, and any other users, still need a look so they compile against the new names. Since this is purely a rename, the existing tests should pass with only identifier changes. What they should pin down is that the returned strings are unchanged, including the empty-input case and the NewerThanCatalogue sentence that quotes the catalogue date.